When a statement inside a transaction fails because the disk fails or is full, memory runs out, or the file is damaged, SQLite may already have rolled the whole transaction back. Today callers only get an ordinary DbError. Code that carries on then writes rows that are each committed on their own, outside any transaction, leaving the tables half-updated. Callers need to be able to tell that the transaction has ended, so they stop writing at once.

Right now Database::fail(int) throws a plain DbError built from sqlite3_errmsg, and exec builds its own DbError from the sqlite3_exec message. Nothing marks whether a transaction is open, so an error that makes the engine roll back looks like any recoverable one. A caller such as the update's error callback may keep going, and every later statement then autocommits. I'll add a TransactionEnded subclass of DbError and route both paths through a private fail(code, message). It throws TransactionEnded when a transaction is open and either the primary code is IOERR, FULL, NOMEM, CORRUPT or NOTADB, or sqlite3_get_autocommit reports that the engine already left the transaction.

Transaction is the thing that knows a transaction is open, so it becomes a friend. It sets m_inTransaction after BEGIN IMMEDIATE succeeds and clears it on commit and in its destructor. The destructor's ROLLBACK may fail after the engine has ended the transaction, and that is harmless. Keeping it a subclass of DbError means existing catch sites still work. The update code should probably turn a DbError into UpdateFailed, and callbacks should still see ordinary DbErrors but not TransactionEnded. A test should pin down three things: a FULL-style failure inside a Transaction throws TransactionEnded; the same error outside any transaction stays a plain DbError; a constraint error inside one stays a DbError too.